The edge-reading test for the reference finders is heavier than it needs to be. For every sample text, and for each of the two placements, it sizes, maps, protects and unmaps a fresh memory region so the text sits against an unreadable page. Every sample is a short phrase, so this per-iteration setup adds no coverage and makes the helper harder to read. I want the test to keep catching any read just before a text's first character or just past its last one, at both ends, using simpler and cheaper setup.

Today the helper `GuardedText` takes a text and a `Place`. It rounds the text's byte size up to whole pages, maps that many pages plus two, makes the first and last pages `PROT_NONE`, and copies the text either right after the leading guard or so that it ends right at the trailing guard. The test loop builds one of these for every sample and for both `AfterGuard` and `BeforeGuard`. Each time it then runs `findReferences` and `findEntryPointers` on the view, checks that every span ends within the view's size, and tears the mapping down. That works, but it maps and unmaps memory for every sample/placement pair, and all the page arithmetic exists only to handle texts longer than a page, which no sample comes close to.

What matters for detection is small. In one placement the text's first character must sit directly after an unreadable page, and in the other its last character must sit directly before one. The other side of the text does not need a guard in either case, because the other placement covers it. So a fixed layout of three pages, with the outer two protected and the middle one writable, is enough. I copy the text to the start of the middle page or end it exactly at the middle page's end. I can map that once per test and reuse it for every sample, with a method that copies a text into place and returns the `QStringView`. I am dropping the enum and using a `bool atEnd`, since the only choice is which end, and the view can come back from the placing call, so the helper no longer needs to store it.

I also considered keeping the per-text mapping and only caching the page size, but that keeps the sizing logic and the syscalls in the loop for no gain. A pool keyed by size would be over-engineering. The cost of the fixed layout is a limit: a text must fit within one page. I'll state that in a comment above the class, because a longer text with `atEnd` would start before the middle page and a copy into the guard would fault inside the test setup rather than in the code under test. Reuse leaves bytes from earlier samples in the middle page next to the current text. That doesn't weaken the check, since an overread inside the page was never caught before either. Only the boundary against a guard page counts.

Mapping failure still goes unchecked, as before. I'm leaving that alone rather than adding handling the test never exercised. The members should be declared with the page size before the mapping pointer, since the constructor's initializer uses `m_page` to size the `mmap`. The destructor unmaps `3 * m_page`.

The test should keep asserting exactly what it did. For each sample, at both ends, neither function may read outside the text, which shows up as a crash on a guard page. Every returned span's `start + length` must stay within `view.size()`. The sample list stays as is. It includes bare numbers, leading parentheses, trailing spaces and cross-reference phrases, because those are the shapes most likely to make a scanner peek one character past an edge.